Saving a picture with its measurements is slower than it needs to be, and large pictures make that worse. A new picture, with no camera file to keep entries from, is encoded, written to disk, read back, given its measurement block, and then written a second time. For a TIFF or PNG of well over a hundred megabytes, that doubles the disk work. Saving a picture opened from a camera's file also copies the new file back before writing it. A new picture should be written once, block included. When a write fails, the user should see the system's own reason, such as a full disk or a folder that cannot be written.

Today `LxExiv2Manager::save` runs `storeExifBlock` and then acts on the result. If the result is `ExifStored::Stored`, it takes the new file from `step.file` and puts it in place with `saveBytes`. On failure it reports whatever text `saveBytes` returned. When shapes are stored, the picture writer goes through this path: it encodes into memory, writes the file, then calls `save`, which reads that file back and writes Exiv2's output over it. For a new picture there is no other file whose entries must be read. The second write and the read-back exist only because the block is added after the file is on disk.

I add `storeOwn`, which takes the encoded bytes, the resolution and the shapes, plus a write callback. It builds the block with `getMeasureData` and frees that memory through a `Buffer` guard. It then calls `storeExif` with no source file, so Exiv2 hands its new file straight to the callback from its own memory. The writer uses this only when shapes are stored and there is no `metadataFrom`. Keeping a camera's entries still goes through `save`. In that case the EXIF step now writes the file itself, so in `save` `Stored` joins `Untouched` as success. A new `NotWritten` outcome carries the system's reason in `step.reason`, which is logged with `warnNotWritten` and returned. With that, `saveBytes` and the wholefile include are no longer needed here.

A few cases need care in `storeOwn`:
- With no shapes and no positive resolution it returns true without writing. The caller then sees the callback was never called and writes the picture alone. The same happens after a refusal ("ids_savewhy_exif", "ids_savewhy_noroom").
- If the callback fails, `NotWritten` returns false without a reason of its own, because the caller's failure text is the real one.
- `Untouched` and `Failed` fall through to the exif refusal.

Tests should pin down:
- a new picture saved in TIFF, PNG and JPEG has the block as its maker note;
- a picture with nothing to store is still written;
- a write failure surfaces the system's text;
- saving with kept entries still ends with the file and the block in place.